On Windows, the names of files unpacked from mod archives depend on the machine's ANSI and OEM code pages, so Polish letters can come out wrong or be lost. A zip or rar name stored without the Unicode flag should be read as UTF-8 when its bytes are valid UTF-8, otherwise as code page 852, as on Linux. Unicode names should come through unchanged, even when every letter also exists in code page 852. The archive tests should also build and run on Windows, and check that names read the same whatever the system's code pages are.

The reading side on Windows is being reworked to take entry names as UTF-16. Zip and rar headers are told to use code page 852, and `NazwaWpisu` now takes the archive so it can check the format. That needs a test that runs on Windows, and the test helper `PisarzArchiwum` cannot build there today. Its constructor calls `newlocale` with "C.UTF-8" and then `uselocale`, and the destructor calls `uselocale` and `freelocale`. All of these are POSIX, and the file includes `<clocale>` and `<locale.h>` for them. It opens the output with `archive_write_open_filename(a_, p.c_str())`, but on Windows `fs::path::c_str()` gives wide characters. It also names entries with `archive_entry_set_pathname_utf8`.

On Windows I keep the locale code and its two members out under `_WIN32` rather than trying to copy them. Switching the C runtime to a UTF-8 locale there would affect the whole process, and it still would not help. libarchive's writers on Windows work from the wide name, and the narrow one is in the ANSI code page. So each entry gets its name through `archive_entry_copy_pathname_w`, with `U8(nazwa).wstring()` turning the test's UTF-8 literal into UTF-16. The file is opened with `archive_write_open_filename_w`. For zips I set "zip:hdrcharset=UTF-8" so names go out as UTF-8 with the flag set, and I check that libarchive accepts the option. The 7z writer stores Unicode anyway. Symlink targets still go through `archive_entry_set_symlink_utf8`; that is probably fine, since the link tests only check that links are skipped, but it is worth a look. The Linux path stays exactly as it is. I also need to make sure `std::string_view` is available in this file for the format comparison.

The new test has to pin the cases that the reading code treats differently. It uses `ZipRecznie`, so it can set the Unicode flag per entry instead of relying on libarchive's writer. There are two flagged names. One, "Wóz.txt", has only one non-ASCII letter and that letter exists in code page 852. The other, "Łódź ą.txt", has letters that all lie in code page 852's range. These matter because the reader maps a decoded name back to code page 852 bytes. A flagged name made only of such letters still maps back, and it must not be taken for stored bytes; it must come out as it was written.

There are also two unflagged names. One holds code page 852 bytes and should read as "Łódź ąż.txt". The other holds bytes that are valid UTF-8 and should read as "Żółw.txt". The expected listing is checked through `Drzewo` after `TZrodloModu` unpacks into a temporary folder.

A 7z archive written with `PisarzArchiwum` covers the other format, which goes straight through UTF-16. It has a nested path, "Wóz/Łódź.txt", so the test also checks that the folder with a Polish name is created and listed before its file.

The expectations are the same on Linux and Windows, so the test runs everywhere. On Linux it checks that the existing behaviour holds, and on Windows it checks that the system code pages no longer affect the names. The only other change is splitting the one-line `Plik`, `Dowiazanie` and `Urzadzenie` onto several lines, which does not change behaviour.